The land-record reader tests carry their own copy of the "write the XML to a temp folder, open it through File > Open, then Save As and read back the bytes" sequence. Other UI tests need the same round trip. It should live in one shared test helper so every suite exercises it identically.

Today openAndSave in TestLandRecordReaders builds two paths under m_dir, one "name.xml" and one "name saved.xml". It writes the input bytes to the first and calls qFatal if the file cannot be opened. It scripts the dialog to pick the opened path and fires mnuOpen through TRIGGER_MENU. It then scripts the second path, fires mnuSaveAs, and reads the result with FileBytes. None of that is specific to land records. I want it in the shared menu support code next to TriggerMenu, taking the window, folder, name, bytes and dialogs and returning the saved bytes. The test method then shrinks to one call with main() and m_dir.path().

I call TriggerMenu directly rather than the TRIGGER_MENU macro, which probably wraps a test assertion. The shared helper returns an empty QByteArray when a menu action is missing, so callers see an empty result instead of reading a stale file. That changes the failure mode. Tests should probably assert the saved bytes are non-empty.